A failed or interrupted rxpost run can leave its outputs half written or disturb files already in its folder. Every file should keep its bytes unless a run finishes, and refusing AVS.tmp as the micro AVS main output should use the new message.

This file's micro AVS test for AVS.tmp as the main output runs the dialogue with answer 4 on a result file made from Grid(0). It expects status 2 and the message "is the file \"AVS.tmp\" that this run already writes". The refusal is now worded "AVS.tmp: is AVS.tmp, which this output kind writes itself", so this test would fail as it stands. That case is also becoming one row of the LostOutput table. Each row there starts from a folder holding an earlier run's AVS.tmp, CSV files and keep.txt, compares every file before and after, and probably asserts the shared error status too.

I could just change the expected text here, but that checks less than the table row, which also proves the old AVS.tmp keeps its bytes. Keeping both would test the same refusal twice, so I drop this test and leave the other micro AVS runs as they are. The table row has to pin the message, the failure and an unchanged folder, ignoring only dot files and rxpost.lock.